The slowest-speed limit set with SetLowSpeed only guards files coming in from the EDI server. A host that accepts an upload a trickle at a time keeps every wait alive, so a send can hold the line far longer than the per-wait time-out suggests, and a transfer can also run on indefinitely as long as each window squeaks by. When a file simply stops moving partway through, the user gets a generic time-out or write error. I want the limit to cover both directions and to bound a transfer's total time by its size. I also want a stalled transfer to fail with its own clear message that says how many seconds were waited.

Today the lowest-speed rule lives inline in `Drive()`. It keeps an optional `windowStart` and a `windowBytes` counter, and it opens the window only while `engine_.CurrentWait()` is `FileData`. It counts only the bytes `ReadInput()` returns, and when a window falls short it calls `engine_.Fail(kHostTooSlow, 0)`. Uploads never come into it. `WriteOutput()` waits for room on the socket in its own loop, pumping as it goes, and when its deadline passes it reports `OnWriteError(ETIMEDOUT)`. A host that drains the socket slowly makes each piece "Done" just in time, so nothing ever trips. On the receive side, a host that goes silent mid-file ends in the generic `OnTimeout()`, which tells the user nothing about a stalled transfer.

I want one piece of state that both loops consult, so I'm moving the window arithmetic into a `TransferPace` member, built by `SetLowSpeed`. Windows alone are not enough, because a host can meet each window's share in bursts and still drag a large file out. So the pace also takes the file size and fails once the whole transfer has run longer than its size at that speed plus one window. The size comes from `std::filesystem::file_size` in `SendFile` and from the engine's `ReplyFileSize()` parsed with `std::from_chars` in `FetchFile`. Either one falls back to 0 on error, which I take to mean "unknown".

A helper, `KeepPace()`, decides whether a file is moving: either `engine_.SendingFile()` is true or the wait is `FileData`. It starts the pace lazily, ends it when no file is in flight, and on failure gives up with `kHostTooSlow`. `Drive()` calls it each turn in place of the inline block and resets the pace on entry. `WriteOutput()` calls it inside its wait loop. Bytes feed `Moved()` from both the completed write of a file piece and each read, and only while the pace is running.

Failing the engine with plain `Fail` is wrong once I act from inside a write. Whatever output is still queued would be written on the next `HasOutput()` pass to a host I've already abandoned. So the engine needs a `GiveUp` that fails and also drops pending output, and `KeepPace` and the stall path use it.

For stalls I add `FailStalled()`, which gives up with a new stalled code, `ETIMEDOUT`, and a message that includes the seconds waited (`timeoutSeconds_`, or the default when that is not positive). `WriteOutput()` uses it when a file piece hits its deadline; other writes keep `OnWriteError`. `Drive()` uses it only when the wait is `FileData` and `timeoutSeconds_ > 0`. With a zero time-out the deadline check fires at once, and that must stay an ordinary `OnTimeout()`. Other waits also keep their own errors. Elsewhere I need the new error constant, a default message for it, and reworded text for `kHostTooSlow` now that it covers both directions.

Tests should cover three things. A fetch whose host stops after part of the content, with a 1-second time-out, must fail with the stalled code and the exact message naming one second, and it must leave no partial file behind. A large upload read with a small pause per read, under `SetLowSpeed(100000, 1)` and a 30-second time-out, must fail as too slow well before the time-out would. A unit test on the pace itself should show that a speed of 0 turns the rule off, that a window isn't judged before it ends, and that the size-based deadline trips even when plenty of bytes moved.